When the agent restarts after the photo library has changed, for example because it was killed during an import it had started, it loads the saved catalog, which no longer matches the library. It serves that catalog straight away, which is fine. But automatic pulls from peers also start with it, so photos that are already in the library look missing and get fetched a second time. Serving should still start from the saved catalog at once. Pulling should wait until the rescan has brought the catalog up to date, and it should go ahead even when that rescan finds nothing new.

On startup the scan thread reads the saved album-data catalog and hands it to the controller through `scanThreadDidLoadAlbumDataFromCache`. The controller serves and announces it, and an automatic peer is queued on the pull thread. Pulls probably use whatever catalog the controller holds as `localAlbumData` at that moment. That is right when the saved catalog is newer than the library index, because the scan thread then skips the first scan. When the index is newer, the scan thread still rescans, but the controller cannot tell this case from the fresh one. So a queued pull can start against a catalog that is missing the photos the library gained in the meantime, and it fetches them again.

The controller needs to know that a rescan is coming. I'll give the delegate call a second argument, `rescanFollows`. The scan thread already compares the catalog's date with the index to decide whether to scan, so it can report that decision directly. The controller should not repeat the timestamp comparison itself, because then two places would judge staleness and could drift apart. The scan-thread test gets a new case, "complete catalog older than the index", which reports "load-stale" and scans once. Its fixture writes the index before the catalog and then, in that case, after it. An incomplete catalog still reports "load-none" and scans, and only in that case should the log say "ignoring incomplete albumData cache file".

In the controller, a stale load should still serve and publish the catalog right away. Peers can browse the old catalog, and holding back the whole service for a scan is worse than briefly offering a slightly old one. Only the pull is held. I'll log "the saved catalog is older than the library; pulling waits for the scan" so the wait is visible.

The awkward edge is the equal rescan. The existing test `AnEqualCatalogHandsNothingOverButClearsTheTextAndNotifies` shows that when the scan finds the same catalog, the controller hands nothing new over. If the hold were only lifted when a new catalog arrives, an equal rescan would leave pulling blocked for good. So the hold has to end when the scan reports that it finished, whether the result differs or not. A failed scan probably needs the same treatment so that pulls are not stuck forever. I'll check what the scan-failure path does. That existing test now passes `false`, and every other delegate implementation needs the new signature.

The controller test I'm adding sets up a saved automatic peer record for "Den" and a registered host for it. It then runs two rounds, saving a catalog of 3 photos and then one of 2, while the gated scan finds 2 each time. In each round it pushes the mtime of AlbumData.xml an hour past the save. Each round checks these things: the peer is queued, the service is published, and the log line appears. It then runs the loop for 200ms and checks that no retriever request was made. After `releaseScan(1)` it waits for a request and checks that its `localAlbumData` has 2 photos. The round with 3 covers a rescan that changes the catalog, and the round with 2 covers an equal one.

Each round builds a new `PullThread` with a short `Timing` and a retriever factory that records requests under a mutex, resets `released_` under `gateMutex_`, and resets the controller at the end, so the two rounds do not leak into each other.